Printing a prepared report leaves every printed page loaded as objects in the preview pages cache, so memory grows with the report length. Each page should be freed once it has been printed, so long reports print with at most one page held at a time.

When PrintPrepared walks the prepared pages, it probably asks TfrxPreviewPages for each page by index. That loads the page into the object cache, and nothing evicts it afterwards. Pages the preview already had cached also stay in it. On a long run the cache ends up holding every page. The print loop only needs the page it is currently rendering, so the fix belongs in that loop. After each page is handed to the device (and OnPrintPage has fired), I want to release it from the cache. I also want to drop any pages that were already cached before printing started, so the cache is empty when the run ends. Evicting only at the end of the run would still let the peak grow with the page count. Collated copies iterate over the pages again, so each reload has to work after a free. The method behind PagesInCache probably needs a look to confirm it counts loaded pages.

The test prints four A4 pages and pre-loads the first three, asserting PagesInCache is 3 beforehand. It records the cache count inside OnPrintPage and expects exactly 1 at every page, then 0 after PrintPrepared returns.